The fast line search reads its input in 64-byte chunks, but no test checks that a matching line is still found wherever it falls within a chunk, across a chunk boundary, or in the short tail where chunked reading stops. Lines should be found exactly as the grammar defines them at every offset, with every line-end style and with double-byte paths, so a boundary slip cannot go unnoticed.

The existing grammar tests compare the reference reader, ReadReference, with Scan on fixed inputs. They check that line ends and blank lines give the same records, and the block tests walk a stop byte across a 16-byte block. Nothing moves a relevant line through every position of a 64-byte chunk, or into the tail where the scan stops reading chunks and probably switches to a slower path. An off-by-one there would pass every current test. So I use the reference reader as the oracle and vary only the position. I put a filler line first, then a run of dashes of length offset, then a newline and the line under test. With offsets from 0 to 129 the line starts at every position of two chunks and more.

Each line is then followed either by four full filler lines or by the first offset % 70 bytes of filler, which is the whole 27-byte filler line when offset % 70 is larger. The second form puts the line near the end of the data. When that piece is empty, the line itself ends the data. The lines I test are a word match ending in \n, a document matched by name ending in \r\n, a path with a double-byte folder whose trail byte is a backslash (0x5C), ending in a bare \r, and a near-miss that should match neither. ExpectSameLists is given the data, so a failure shows the exact input.